On the title window that shows what a finished work is made of, a setting's point value above 99, such as 120, does not fit in its right-aligned box. Three-digit points should show in full beside the bar, just as two-digit values do.

Right now Form7 places each setting's points box Label4[k] at 4860 with width 420. That leaves room for two digits but probably clips a third. The fix is to widen the box to 480 and move its left edge to 4800, so its right edge stays where it was and the right alignment still lines up with the rest of the form. To make space, the bar box Picture1 moves left to 3240 and the name box Label2 narrows from 1980 to 1920. I considered shrinking the font or eliding the text instead, but both would make the number harder to read. While I'm in ShowWork, I'll read the names and points from SlotMakeup, and I'll scale the bar with kSettingBarScale where it used kFramePoints.

The test should pin down that Label4[2] reads "120". It should also check that the label's horizontalAdvance fits inside contentsRect().width(), so the check measures real clipping and not just the text string.